The reader window and its helpers read settings, customisation and launch parameters from process-wide accessors. This makes them hard to test in isolation and ties them to a single global state. Each reader window, its title and the reader mode entry point should take that state from a context the caller passes in. Tests could then set up a context directly and not change globals.

Right now `ReaderWindow::Build` gets its settings from `Settings()`. `ReaderTitle()` builds the title from `Customisation().ClientHeader` and `Settings().zovafyProviderName`. The reader tests fill in these globals and `ParameterMap()` before each case. Everything reaches for hidden shared state, so the window cannot run against a separate configuration. The payment window also calls `ReaderTitle()`, which gives it the same coupling.

I plan to pass a `ClientContext&` into `zovafyOpen` and the `ReaderWindow` constructor, and keep it as a member `ctx_`. `Build` and the lambdas then use `ctx_.settings`, and `ReaderTitle` takes a const context. I considered fetching a global context inside each function, but that only moves the hidden dependency somewhere else. An explicit parameter makes it visible at every call site.

The reader action callbacks (`saveAsEml`, `saveAttachments`, `openAttachment`, probably `reply`), `OpenPortal` and `OpenConfigDialog` need the context too, so their signatures change. `PaymentWindow` gets the same constructor shape. The stored reference must outlive the window. That is probably fine, since the window is built and run within `zovafyOpen`, but it still needs a look.

The tests should set up `context.settings`, `context.customisation` and `context.parameters`. They should check that the title substitutes the provider name from the context and that the reader position comes from its `readerLeft`/`readerTop`.